The test code doesn't follow one consistent layout. Some switch statements, such as the key mappings in the Win32 and Qt test drivers, put each case and its break on a single line. Other places are formatted differently, with a long line here and a misaligned trailing comment there. I'd like the whole tree brought in line with the project's formatter. No behaviour should change; the point is that later edits produce clean, predictable reformatting instead of stray whitespace noise.

In this file, the Win32 driver's key switch maps each Key value to a virtual-key code. Every case but KeypadEnter is written as "case X: vk = ...; break;" on one line. KeypadEnter is an empty case, which leaves vk at 0, and after the switch vk goes to win32test::Key with the held flag. A trailing comment on shownMeanwhile_ is also out of column by one space compared with the comment on catcher_ above it. Neither is a bug, but the formatter's rules put each case body and break on their own lines and align trailing comments. Until the source matches, anyone who runs the formatter gets unrelated hunks mixed into their change.

I'm expanding every case so the body and break sit on separate lines, keeping the order and values exactly as they are. That includes the empty KeypadEnter case, which has to stay a bare break so it still sends vk 0. I'm also shifting the comment one column. I could have turned off short-case collapsing in the formatter config instead, but the Qt driver's Tab case is already written multi-line. Following the formatter's output everywhere is simpler than carving out exceptions.

The same pass covers the Qt driver, the Key enum, the random-edit scenario, the fuzzer, a Win32 lookup test, the build summary struct and a helper that collects shown lines. All of these changes are whitespace and wrapping only. No test needs to change. The existing suites should pass unchanged, and running the formatter again should produce no further edits.